Three start-up paths report things that did not happen. When a newer release arrives with an authentic installer that cannot run, the terminal should keep recording the old version ("6"), not the new one. When the database-path dialog cannot write its settings file, it should show the "MsgBox_RutaBD"/"rb_3" message and stay open, not close as if saved. When the database file is an Access file, start-up should show that file's own "MsgBox_MenuPrincipal" message ("mp_14"), not the generic start-up failure ("mp_8"). The tests should hold all three, because a terminal that wrongly reports success misleads the operator.

The start-up tests cover the release hand-over and the database-path dialog. For the hand-over, they check a missing installer and a tampered one, but not an installer that is authentic and still fails to start. The dialog test checks an empty path and a good one, but not a settings file that cannot be written. The Access-file test expects "mp_8", the generic start-up failure. So an Access file is probably reported through the generic branch today. A refused save or a failed launch is probably treated as success. I still need to check the product code on each point.

For the hand-over, I add a data row in which the installer is authentic and cannot run. After `prepareRelease` lays it down, I set `controller/ftp/ultimaversio/setup` to owner read and write only. With no execute bit, it cannot start even for root, and the expected recorded version stays "6". For the dialog, I first need to know where the settings file lives. `terminal.settings().path()` gives me that, and I create a directory at that path. Permission bits would not stop root from writing, but a directory where a file is expected makes every write fail. A `whenModal` handler captures the balloon text and clicks `btnOk`. After `btnAceptarClick`, the test asserts that the text equals `languageText("MsgBox_RutaBD", "rb_3")` and is not empty. It also asserts that the dialog is still visible and its result is still 0. Then I remove the directory with `removeRecursively`, and the existing accept path runs as before. The path text is still set before the click, so the later accept finds it in place.

For the Access file, the expectation moves to "mp_14" with a short comment, so the test pins the specific message. The non-empty check guards against both sides resolving to an empty string when the key is missing.

The product side has to match. The dialog must check whether the write succeeded before it reports the save or accepts. The hand-over must record the new version only after the installer has actually started. Start-up must detect an Access file at the database path and show its own message. The test file needs `<QDir>` for `mkpath`.